Programs outside net/, the lobby server above all, reach past the network control class into the kernel. They get the driver, the current user and the flow object through public accessors, poll the driver's message queue, read its listen port and build CUSTOMDATA payloads by hand. That ties them to kernel headers and internals that may change. The control class should be the only thing they touch. It should offer what a server actually needs: batched and fan-out sends, closing a user once its reply has gone out, the peer's address, relaying, per-user queue limits, waiting for work, and the real listen port.

Today the control class header pulls in the flow header and publicly returns `user()`, `flownet()` and `driver()`. Anyone who includes it sees the whole kernel. The lobby server uses that access directly. Its `Pump` calls `NETDRV_PendingMessages` and `NETDRV_WaitForMessage` on the driver, and its `ListenPort` reads `drv->listen_port`. It also includes the kernel and protocol headers and keeps its own payload builder for lobby packets, which repeats the byte layout that `SendData` writes inline: module type, then sub-type, 16 bits each, little-endian. Every kernel change therefore risks breaking code outside net/.

The fix is to turn those needs into operations on the class and drop the accessors. In the header I forward-declare `FLOWNET`, `NETDRV`, `NETUSR` and `LOGSYS` and include only the settings header and the API base. I keep `driver()` as a private helper defined in the source file, which then includes the flow and kernel headers itself. `user()` was only used to ask whether a client still holds a connection, so I replace it with `has_connection()`. Other callers of the removed accessors still need a look across the project. I pull the payload layout into one local `ModulePayload` helper so that `SendData`, the batch send and the fan-out all share it.

The server operations follow what callers did by hand. `SendDataBatch` finds the receiver once and queues several sub-typed messages; it returns 1 when every message is queued and -1 when the receiver is unknown or a message is refused. `SendDataToMany` builds the payload once, walks the users once, skips unknown receivers and returns how many receivers got the message. `CloseWhenDrained` covers a common case: a reply is queued and the connection should go right after. The user is removed once its queue is empty, but never before a grace period, and always by a deadline, drained or not. The defaults are 50 ms and 2000 ms, the same values the lobby server uses. I keep these as a pending list that `Update` checks after `Run`, rather than a kernel timer, so the driver needs no new callback type. `RemoveSystem` must clear that list.

I also add `PeerAddress` (zeros for an unknown user; virtual so tests can state an address), `QueueState` and `SetQueueCap` (false for an unknown user; a cap of 0 means only the kernel's own limit applies), and `PendingMessages`, `WaitForMessages` and `ListenPort` so the lobby can drive its loop without touching the driver. Relaying is stored in `relay_`, on by default, and copied into the driver in `StartFlow`. That way a setting made before start still takes effect. Whether `SetRelay` on a running system should also reach the live driver still needs a check. All server operations do nothing in client mode, and `SendToServer` is a small convenience for clients.

Beyond the class itself, the lobby server drops its `ListenPort`, its payload builder and its kernel includes. `Pump` switches to `PendingMessages` and `WaitForMessages`, with `mode()` as its start check in place of the null driver. Its close path should then use `CloseWhenDrained`.

A test should start a real server on port 0, read `ListenPort`, and log two clients on while a thread pumps the server. It should then check these points:
- `PeerAddress` returns 127.0.0.1 for a logged-on user and zeros for an unknown one.
- `SendDataToMany` with one unknown id returns 2.
- `SendDataBatch` returns 1 for a known user and -1 for an unknown one.
- The clients receive the right sub-types.
- `relay()` starts true.
- A drained close removes the user within the deadline.
- A queue cap refuses a message that would pass it.